Tests across the suite replace process-wide hooks: the sound hook, the file dialog handler, the app path, the message box handler and the 3D pixel-format check. Each test saves the previous value by hand and puts it back at the end. When an assertion fails or an exception is thrown partway through, the restore never runs and later tests inherit the fake. Every replacement should be undone automatically when its owner goes out of scope, however the test exits.

Right now the 3D-window fixture keeps a bool noContext and a saved view3d::PixelFormatCheck. WithoutContext swaps in a check that always returns false, and TearDown swaps the old one back only if the flag is set. Other fixtures follow the same pattern with hand-written save and restore. Some skip saving entirely and reset to an empty value, which quietly throws away whatever a surrounding fixture had installed. I am adding a small RAII holder, platform::ScopedHook. It takes a setter and a new value, keeps whatever the setter returns, and reinstates that value in its destructor. PixelFormat's current() becomes a platform::Hook so that SetPixelFormatCheck simply returns exchange().

In this fixture, WithoutContext is optional and runs after construction, so the holder sits in a std::optional. emplace installs the check and reset() restores it. TearDown keeps its existing order: it drops the holder and settles first, then restores the check. The fixture's include of the run-window header moves to a sibling path, since that header now lives next to it. The tests to rely on are the existing ones. A window opened without a context still reports the failure, and a following test gets the real check back.